The toolkit test file mixes two concerns. One is installation, the header rules of the page buffer, cookies and environment. The other is the htp/htf tag routines, which have only a single table-driven case group here. The tag routines should be tested on their own, where they can grow, and this file should cover only the page-buffer and environment side. Its opening comment should point readers to where the tag tests now live.

Right now this file's header comment lists "the tag helpers" as one of its subjects. The tag helpers are covered by a single test, TagHelpersWriteWhatTheyAreGiven. It runs calls paired with expected lines, such as htf.bold over htf.escape_sc, htp.tabledata with cattributes, htp.anchor, htp.formtext with an escaped cvalue, and a tablerowopen/tableheader/tablerowclose chain. Each call goes through page_of after owa.header_sent(), and the test compares the output to an expected line plus a newline. The test sits next to the header-rule tests but has nothing to do with them. Any further tag coverage would make this file even more of a grab bag.

I'm moving that test out to a dedicated routines test file, which I'll name in the header comment. I'm not trimming it, so the same cases, including the escaping and attribute expectations, should keep passing there. That file needs the same fixture and the page_of helper. Whether page_of is shared or local to this file still needs a look, and so does the build's list of test sources, which probably needs the new file added. Here, the only edits are removing the test and updating the comment. HeaderRoutinesRefuseLineEndsAndLateRedirects stays exactly as it is. The real check is that the test count across both files is unchanged and no tag case is dropped along the way.